The host's summary reader has its own hand-written code that walks branches, loop branches and pump links one index query at a time. The bulk result reading the tool uses already produces those same records. So there are two readers of the same facts that can drift apart, and the tests have to keep them matched field by field by name. I want the summary to take its branches, loops and pump links from the bulk reading, so there is one source of truth. Everything else the summary reports should stay as it is.

Today `ReadSummary` takes an `IVFLDNetworkParser&`. It fills the branch, loop and pump-link lists by looping over `NumberOfBranches`, `NumberOfLoops` and `NumberOfPumpLinks`. For each index it dereferences what `GetBranch`, `GetLoop` or `GetPumpLink` returns and passes it to two local helpers, `ReadBranch` and `ReadPumpLink`. `ReadBranch` copies the branch numbers, the section count and the storage flags. It then collects node and edge IDs, reserving `std::max(count, 0)` slots first. `ReadPumpLink` copies the seven pump fields in order. This duplicates the bulk reading in the Dynamic namespace, which yields the same `BranchResult` and `PumpLinkResult` records. The tests carry `kBranchFields` and `kPumpFields` tie lambdas only to prove the two agree.

The fix is to make the bulk reading the only path. `ReadSummary` will call the bulk functions for branches, loops and pump links, and `ReadBranch` and `ReadPumpLink` go away. The bulk readers work on the concrete `RivoNetworkParser`, not the interface, so `ReadSummary` has to take `RivoNetworkParser&`. Every caller I know of already holds one. `ReadResult` and `ReadWholeResult` take it already, but the tool's own `ReadSummary(parser, bool)` still takes the interface. That signature narrows too, along with its declaration in the tool header. I considered keeping the interface parameter and downcasting. I rejected it because it would hide a requirement the type system can state directly.

The node count, link count, loop flag and gutters still come from index queries. I'm leaving them alone because the bulk reading has nothing for them. The header comment on `ReadSummary` needs rewording. It should say that branches, loops and pump links are read in bulk and raise nothing. It should also say the remaining index queries raise only on a parser state no host sees after a parse, and that `CKtHRException` passes through. One edge case to keep in mind: the old loop dereferenced the pointer the query returned without checking it. The bulk path doesn't rely on that. Negative counts were clamped before reserving, and I expect the bulk reader handles that itself, but it deserves a look.

While I'm in the file, I'll put a `dyn` namespace alias at file scope with `using dyn::RivoNetworkParser`. That shortens the `Velmora::Calculations::Dynamic::ReadNodes` and `ReadLinks` lambdas in `ReadResult` and the calls in `ReadWholeResult`. Once `ReadBranch` is gone, the only use of `std::max` in what's left may be gone as well. I should check whether `<algorithm>` is still needed here.

Other places follow from this. The test helpers' `DescribeBranches` and `DescribePumpLinks` can call the bulk readers directly instead of going through `host::ReadSummary`. The overload of `DescribeBranches` that took a `ResultSummary` can be dropped. The comparison test changes in purpose. It no longer checks the host reader against the bulk reader. It now checks the public index queries, asked one by one in the order a host asks them, against the bulk reading. The tool reads in bulk only, and hosts that ask query by query must get the same answers.

The test should pin down a few things. Lists of the same record type should compare equal as wholes, so the name-by-name field tuples are no longer needed. A query that raises should count as "no answer", not as a failure. After bulk reading, re-asking the queries should show the node records left as the queries leave them. All of this should hold on the hand-made networks and on every generated profile.